The group comparison report does not say when files were left out or carried warnings. Group sizes on the page can be smaller than the folders suggest, and the reader has no way to learn why. The report should say, for each of groups A and B, which files were left out and which had warnings, both briefly near the top and in full at the end. The comparison table should also give a plain yes/no for significance, so readers do not have to work it out from two p‑values. The note under the table must explain what that yes/no means.

Right now `comparisonDocument` builds its score table with a local `comparisonTable`. Each type gets two rows, one per state, with columns for A, B, their difference and two p‑values. The p‑values go through `marked`, which adds " *" when p is below `kMarked` (0.05). The document takes only the cover, the two subjects, the two group results and the comparison. So nothing about which files went into each group reaches it, even though the desk layer knows which respondents were excluded, which had a problem and which had warnings.

The same table should also appear in other outputs, and the profile report's spread table has the same need. So I am moving `comparisonTable` and its helpers into a shared `report_tables` header instead of keeping a copy here. In the shared version the table gains a significance column. The rule is: "да" when both the t‑test and the permutation test give p < 0.05. When the t‑test is undefined (a single respondent, the `welch` empty case), the permutation test decides alone. The note under the table has to say exactly that, so I am extending its text. The " *" marking and the "—" for a missing t‑test stay as they are.

For the files, `comparisonDocument` gets two more parameters, `notesA` and `notesB`, of type `FileNotes`. In the header they default to `{}`, so existing callers keep compiling without passing any notes. The caller fills them in through a `fileNotes(group)` function in the desk layer. That function skips excluded respondents, lists a respondent under `leftOut` when it has a problem, and under `warned` when it only has warnings.

I want a short summary near the top and the full list at the end. After the two group lines I take `fileNotesLine` for each group and add a paragraph prefixed with its letter, but only when the line is non‑empty. A clean group then adds nothing to the page. The pairs loop keeps the A and B handling identical. At the end, after the method section, `addFileNotes` gets both note sets with "A: " and "B: " prefixes, so a reader can tell which group each file belongs to. The profile report gets the matching single‑group treatment, without the prefix.

I considered passing whole `ExportGroup`s into the document instead. That would tie the report layer to the export structures, though, and `FileNotes` is all this page needs. Names still have to go through the printable filter before typesetting. The new group documents module does that for subject and cover text. How file names inside the notes are filtered probably lives in `fileNotesLine` and `addFileNotes`, and that still needs checking.

Tests should pin down several things. With default empty notes, the document has no extra paragraphs and no notes section content. With notes only for B, only a "B: " line appears. The significance rule needs its own cases: both p < 0.05 gives yes; only one below gives no; no t‑test falls back to the permutation p alone; a p of exactly 0.05 is not significant, because the comparison is strict. Finally, excluded respondents should appear in neither list, while a respondent with both a problem and warnings should appear only under left‑out.